The biorhythm core exposes its process-wide state and two functions under names that do not match the rest of its interface. The shared values are DayCount, EmotionalLevel, IntellectualLevel and PhysicalLevel; the functions are ComputeLevels and LevelIconIndex. Everywhere else in the core the names are lower camel case. The capitalised globals also give no sign that they hold the latest computed values, which the tray and the chart window share and overwrite. The public names should follow one consistent style and say that they are the current, shared state, and behaviour should not change.

The core namespace holds four globals for the day count and the three levels. They are reset to zero by resetBiorhythmState. ComputeLevels fills the three levels from levelsFor applied to the day count, and computeLevelsFromBirthText sets the day count and then calls ComputeLevels. LevelIconIndex clamps a level to 0..100, multiplies by a tenth and rounds with rint. bandOf uses that to sort levels into Low, Middle and High. Only these names break the lower-camel-case style of their neighbours, such as levelsFor, cyclePeriod, bandOf and computeDayCount. The header comment already describes the globals as process-wide and overwritten by whoever computes last, so I want the names themselves to carry that "current" meaning.

I am renaming them, not wrapping them behind accessors. The tests and the content window read and assign the globals directly, for example by setting the day count and then recomputing. A pure rename keeps that usage and the zero start values. It also keeps the rule that a failed conversion leaves all four values alone, because parseDate still throws before anything is assigned. LevelIconIndex becomes levelIconIndex and its body stays the same, so the half-to-even rounding still holds. ComputeLevels becomes computeCurrentLevels, since it works on the shared state rather than on an argument, which sets it apart from levelsFor.

The header's extern declarations and comments need the same names. So do the content window's ShowTodayPower and ComputeTodayLevels, which read or write the globals. The core tests need updating too. The main window's tray icons and actions are probably getting clearer names alongside this, and its tests follow. Any other caller still needs a search. The existing tests already pin the behaviour: day count 7 gives levels 100, 99, 97, a bad text changes nothing, and every level from 0 to 100 falls on its icon step. If they pass after the rename, nothing has changed.